The platform name sent to the update server is decided at compile time, so only the build actually running can be checked. Tests cannot confirm that Windows builds on any processor report "WIN32" while Linux reports kernel-and-processor names. That mapping needs to be testable for every platform from one build.

Right now programPlatform() picks its answer with an #ifdef on Q_OS_WIN. It returns "WIN32" there, and elsewhere the upper-cased QSysInfo::kernelType() joined by a dash to buildCpuArchitecture(). Because the branch is a preprocessor choice, a test on Linux can never exercise the Windows rule, and the other way round. I want the rule as a plain static function that takes the kernel type and the CPU architecture as strings. programPlatform() then just feeds it the QSysInfo values. Windows is recognised by kernelType "winnt", compared without regard to case. The processor is ignored there, because the server knows Windows builds only as "WIN32". So an arm64 Windows build must not come out as "WINNT-arm64".

The test should be data-driven over winnt x86_64, winnt arm64, linux x86_64 and linux arm64, checking the mapped name for each. It should also search a server that answers only for the expected platform query. Then a search with a neighbouring name, such as "WINNT-arm64" or "LINUX-x86_64", fails, and the right one finds the installer. That needs the test server to demand an exact query, and runSearch to take the platform as a parameter.